The raster drawing tests never check a fractional device scale against numbers worked out by hand. The parameterised scale tests probably derive each expectation from the same rounding rules the drawing code uses, so a shared mistake would go unnoticed. I want one scale, 1.5, pinned with hand-checked pixel counts. These should cover the grid's border and inner line widths, the edge of the drawn board, the width and reach of an animal's outline, and the size of a plant's disc. If rounding of pens or cell positions drifts, a concrete test should fail and show what it should have been.

Right now the scale coverage for the raster surface has two parts. DeviceScale's step and rounding tests check ToDevice on its own. RasterSurfaceScaleTest is parameterised over a Scale and probably computes its expected widths from per-scale values. Neither pins what a full drawing looks like at a scale where pen widths and cell edges stop being whole multiples. At 1.5 a 20-pixel cell becomes 30 device pixels, which is exact, but a 1-pixel pen and a 5-pixel pen land on half pixels and have to round. That rounding is where a shared-formula test would agree with a wrong implementation.

I am adding a small fixture with a 662 by 447 surface at 1.5 and a default CWorld, and working each number out by hand. For the grid, the 1-pixel pen becomes 2 on each cell edge. So the outer border should read 2 scanning in from the left at column 0 and from the top at row 0. It should also read 2 scanning back from 629 on the right and the bottom. An inner line, where two cells' edges meet around column 28, should read 4. Column 630 must be background, which pins where the board ends inside a surface wider than it.

For an animal in cell 5 the cell spans 120 to 149. The 5-pixel pen becomes 8 and reaches 3 outside the cell. So 116 stays background, a run from 117 rightward is 8, a run from 152 leftward is 8, and 153 is background. I use kHeadingUp and the herbivore kind, so the pen is the blue the test names.

For a plant the box in cell 5 is 131 to 139. The 18-pixel pen becomes 27 and reaches 14 beyond the box, so the pale green covers 117 through 153, 37 pixels. I check both a horizontal and a vertical run through the centre, 135, so that a disc skewed on one axis would fail. I check that 116 is background so the disc cannot quietly grow. These tests only need the drawing code as it stands. RunLength and the colour constants are already used by the surrounding tests. If any of these hand numbers disagree with the implementation, I should look at the rounding rather than adjust the numbers.